The embroidery writer only produces PES version 1. Version 1 refers to each thread only by its place in the fixed PEC colour chart, so a design's real thread colours, names, codes and brands do not survive the export. It should also be able to write PES version 6. That file should carry the design's name and list every distinct thread once, with its exact colour, code, name and brand. It must still be readable wherever version 1 files are, and it must describe the same stitches. That way users keep the thread information they chose.

Today `writePes1` writes the header and then maps every block's thread through `pec::chartIndexOf`. It passes those chart indices to `writeObjectAndPec`, which writes the embroidery object and the PEC section and patches the PEC offset. The object names each block's thread by a number, and in version 1 that number is a chart slot. Whatever colour the user picked is rounded to the nearest chart entry, and the name, code and brand are lost. Version 6 has its own thread table ahead of the object, so the object's numbers can index that table instead. I can reuse `writeObjectAndPec` unchanged and give it indices into my own list.

The version 6 header has many fields. It has the "#PES0060" magic and the 4-byte PEC offset for `writeObjectAndPec` to patch. Then come a 2-byte 1 and "01". After that are five length-prefixed texts: the design's name from `input.options.label`, then empty category, author, keywords and comments. Next come the hoop size in millimetres from `hoopOf(input.summary)` and a block of page settings. I take those settings from descriptions of the software's files, not from any reasoning of my own, so I write them as constants and say where they come from. For the texts I need a small helper: a length byte, then at most 255 characters. Anything outside printable ASCII becomes '_' so the length byte stays honest and readers that expect plain ASCII don't choke. Multi-byte UTF-8 characters will turn into several underscores, which I accept.

For the thread list, I walk `input.threads` in block order and keep the first occurrence of each thread. Each block gets the index of its thread in that list. Two threads count as the same when colour, name, code and brand all match. I leave the chart index out of the comparison, since version 6 doesn't use it. A linear search is fine for realistic thread counts. The count field is 2 bytes, so more than 0xFFFF distinct threads must raise a `ConversionFailure` rather than silently wrap. Each entry holds the code, then red, green and blue and a zero byte, then 0x0A as 4 bytes. After that come the name, the brand, and an empty chart text. Then I write the object count of 1, a 0xFFFF and a 0, and hand over to `writeObjectAndPec` with the block indices.

Other places have to change as well. The encoder registry probably needs a PES version 6 entry pointing at this writer, so that `encoderFor("PES", 6)` finds it. I still need to check how version 1 is registered there. The test helper `write` always uses chart threads, so it needs an optional list of threads. It should fall back to chart threads when that list is empty.

A test should write three blocks sewn red, black, red, labelled "Roses", and check the following. The magic is present. The decoded stitches show no difference from the path. The name appears as a length byte 5 followed by "Roses", and the hoop reads 100 by 100 for a small design. The thread count is 2. The red and black entries match byte for byte, with empty brand and chart. The single-object marker follows them.